The default transfer engine is still built on Qt's network manager, so failures such as hitting the redirect limit surface Qt error codes. The wanted outcome is a default engine backed by libcurl, with responseCode() on a network failure carrying the curl error code.

Today this file does two jobs. It implements QtTransferEngine, and it owns the process-wide accessor. transferEngine() returns whatever setTransferEngine() installed. If nothing is installed, it lazily creates a QtTransferEngine and registers a qAddPostRoutine that deletes it, because the Qt managers must be destroyed before the application object. While the accessor and its g_installed/g_default globals live here, the default engine stays tied to Qt. I want the default to be the curl-based engine instead.

So I take the accessor and its globals out of this file and keep QtTransferEngine only as a concrete engine. The accessor then belongs next to the new default, probably with the same override semantics so existing setTransferEngine() callers keep working. The Qt-specific teardown ordering may no longer be needed. Whatever global init and cleanup curl requires still needs a look. The redirect test should pin down that, after more than ten redirects, failure() is Failure::Network and responseCode() equals CURLE_TOO_MANY_REDIRECTS. It should also keep resetting the engine before the server stops, so kept-alive connections close first.